Switching the video mode or the renderer from the menus leaves the menus' engine camera in a bad state. The camera belongs to the running engine, but today it lives on across the stop and restart of video that happens during a switch. After the switch the menus can be left with a camera from the old engine instance. When the engine is taken down for a mode or renderer change, any camera the menus had should not outlive it. A working camera should be there again once the new mode is up, so the menus keep rendering correctly.

Both TvApplyVideoMode and TvChooseRenderer go through take_display_down, which discards the game component, releases the menu display and calls TvStopVideo. They then start video again and call bring_display_up, which sets up the menu display and writes the new screen width and rasters into the settings record. Nothing touches engine_camera on that path. The only place it is destroyed is TvReleaseGameSetUp. So the LgCamera made by the old engine survives TvStopVideo and is handed back to the menus through TvGetEngineCamera. That is probably the cause of the broken menus after a switch.

I'll pull the destroy out of TvReleaseGameSetUp into TvReleaseEngineCamera and add TvRecreateEngineCamera, which releases any old camera and calls LgCameraCreate. In take_display_down I note whether a camera existed before releasing it, and I release it before TvStopVideo, because the camera must go while the engine still runs. take_display_down returns that flag. bring_display_up takes it and recreates the camera before TvSetUpMenuDisplay, since the menus may need it. I don't create a camera unconditionally, because if set-up never made one, the switch shouldn't invent one. I keep the flag local rather than add more module state.

There are edge cases. When TvStartVideo fails, the code falls back to the previous mode or renderer before bring_display_up runs, so the camera is still rebuilt on whichever engine ends up running. TvRecreateEngineCamera can return OM_E_FAIL, and for now I ignore that result, as the other set-up calls here are ignored. That leaves the camera null, which callers of TvGetEngineCamera probably already handle, but it needs a look. A test should check that after a mode switch and after a renderer switch the camera pointer is fresh and not null when one existed before, and stays null when none existed. It should also cover the fallback path when a switch fails.